News items that fail to load stop being retried once a fixed number of consecutive failures is used up. By default that is thirty attempts a minute apart. After that the item never arrives, even when the server comes back later in the session. The news panel then stays empty until the launcher is restarted. I want a failed news request, whether the document or the picture fails, to be repeated after the retry interval for as long as the worker runs. A recovered server should always fill in the item. Shutdown must still stop any pending repetition.

Today `toUpdate` passes `m_retryLimit` to a private `request` that takes a `retriesLeft` count. When a fetch fails, `retry` logs the reason. It returns without scheduling anything once `retriesLeft <= 0`. Otherwise it arms a single-shot `QTimer` that calls `request` again with one fewer retry. The timer is a child of the worker and is deleted when the worker's thread finishes. After the limit, which defaults to `defaultRetryLimit` of 30, the chain simply ends. An item whose server recovers later never shows. That cap is the thing to remove.

The fix is to drop the count altogether rather than raise it. Any finite limit just moves the point at which a long outage silently loses the item. Without a count, `request` no longer has a reason to exist, so its body goes back into `toUpdate` and the parameter is called `news_index` throughout. `retry` loses its `retriesLeft` argument and the early return. Its timer lambda captures only `this`, `timer`, `game` and `index` and calls `toUpdate` again. Each failure still schedules exactly one repetition, so the attempts never multiply. The interval stays `m_retryInterval`. The `isShuttingDown()` checks, both before scheduling and inside the timer callback, stay as they are. So does deletion of the timer when the thread finishes. Together these keep an unbounded chain from firing after or outliving the worker. A repeated `toUpdate` also looks at the cache first. If the item was filled in meanwhile, it just emits `finished` from the cache without refetching.

Beyond this file, the header drops `defaultRetryLimit`, the `retryLimit` constructor argument and `m_retryLimit`. Its comments should now say repetition continues for as long as the worker runs. The test helper `start` takes only the interval, and every caller that passed a limit needs a look. Checks that waited for a log count and then asserted it stopped growing no longer hold. The test where the document never loads should instead wait until at least two failures are logged. It should then stop the worker and check that document requests are at least the number of logged failures. The picture request and the `finished` signal must still never happen.

The key new test pins down that there is no limit at all. The document fails more times than the old default would have allowed. With a short interval, the item must still arrive exactly once after the server starts answering. A second case has the picture fail instead, with the `fellOff` message logged, and it too must end in a single delivery.